When the connection to the server breaks while the order count is being written or a record is being deleted, the clerk is still told flatly that the count was not written or the record was not deleted. That may be untrue, because the statement might have completed on the server. In that case the message should start by saying plainly that the outcome is unknown.

Both call sites in MainWindow pass one definite headline to Dialogs::warnFailure: "Количество приказов не записано" in recordfile for Recount::Result::NotWritten, and "Запись не удалена" after Servicemen::remove fails in on_action_6_triggered. A test that changes alongside used to expect an appended "и неизвестно, сохранено ли". It now expects the text to start with "Неизвестно, сохранена ли запись: связь с сервером". So the uncertain wording has to lead the message. A generic tail added after a confident "not done" is misleading. A shared phrase also cannot agree in gender and verb with each action: "записано ли количество" versus "удалена ли запись".

I will give warnFailure a pair of headlines at these sites: the definite one, and "Неизвестно, записано ли количество приказов" or "Неизвестно, удалена ли запись". I expect warnFailure to choose the second when the error shows a lost connection, but I still need to check that. Ordinary errors must keep the definite text. The "не пересчитано" case stays single for now. A test should cut the connection during a delete and check that the message starts with the uncertain headline.